The door-maintenance simulator test file does not follow the project's formatting rules. Its includes are mixed together instead of grouped, and one path-building line runs past the line-length limit. It should be brought in line with the formatter output, with no change in behaviour, so that style checks stay clean and diffs stay small.

The test file includes its own header first. After that it mixes `<filesystem>` and `<fstream>` into the same block as gtest and `<unistd.h>`. The formatter wants the standard-library headers in a separate block, so I move them into their own group after the third-party and system ones. The `Loaded` helper also builds its temp path on one long line. That path is the temp directory plus "tovak-sim-maint-", the pid and ".ini". I break it after the `=` so it fits the column limit.

This is a mechanical pass, and the other files being reformatted the same way look like one project-wide run. I leave the logic of `Loaded` untouched. It still writes the text, calls `LoadDoorState`, and removes the temp file. No new tests are needed. The existing tests only need to compile and pass as before, and running the formatter check on the file should report nothing.